The schedule file reader has a size limit that is fixed and hidden inside the reading code. Nothing else can see it or ask for a different one. Other parts of the scheduler need to know the same limit, for example to report it in messages. Callers should be able to pass their own byte limit, and the present limit should stay the default, so that existing callers behave as before.

Today readFile opens the path non-blocking and refuses anything that is not a regular file. It also refuses a file whose fstat size is above a private kMaxFileSize of 64 MiB. It then reads in 64 KiB chunks and checks the growing content against the same constant, which catches a file that grows while it is being read. Because the constant sits in an anonymous namespace, the scheduler cannot name it, and a test cannot try a small limit without making a huge file.

I'll give readFile a maxBytes parameter. Its default is a header-level constant of the same 64 MiB, so current call sites keep working unchanged. Both checks compare against maxBytes. The fstat check compares st_size, which is a signed off_t, with a size_t, so I cast st_size to uintmax_t to keep the comparison well defined; that needs <cstdint>. Both comparisons stay strict, so a file of exactly maxBytes is still accepted. Tests should cover a few cases with a small maxBytes: a file of exactly maxBytes is read, one byte more is refused as "file too large", and non-regular files are still refused before any size check.